The kifu window is built at startup even when it is never opened, and every save writes its section into the settings file. It should appear only when the user first displays it, still with its saved size and options, and a never-opened window should leave the settings file's kifu section as it was.

Right now the constructor calls buildKifuWindow unconditionally. TfrmMain::readSettings hands the ini to kifuWindow->readSettings, and writeSettings always calls kifuWindow->writeSettings. So a first run writes a full [KifuWindow] block that nobody asked for. I will drop the eager build and have actDispKifuExecute build the window when kifuWindow is still null.

That moves the settings read to a later point, when the SettingsFile passed to readSettings is no longer at hand. I could keep a copy of it, but it is simpler to load the file again from SettingsPath inside buildKifuWindow, with QFile::encodeName for the path. I can then drop the kifuWindow->readSettings call from TfrmMain::readSettings. writeSettings needs a null check. The intent is that a window never opened leaves its lines as they were read, which probably depends on how SettingsFile handles keys nobody writes, and that still needs a look. Every other use of kifuWindow also has to be checked for null.

The main-window test's expected default ini should lose the KifuWindow section. A test should also pin that opening the window restores the stored width and options.